The layout benchmarks cover only flex trees, which are held to a goal of 200 ns per node. Nothing measures what a grid container costs, even though windows also lay out grids every frame. I want a benchmark for a grid holding many text items across a fixed number of columns, run once for each kind of column track the framework emits. It should report time per node, measure calls per leaf and the work done, the same way the flex benchmarks do, and compare against its own per-node goal. That way a grid regression shows up beside the flex numbers.

The benchmark file rebuilds fresh trees each iteration, the way a window clears and rebuilds before computing. It reports nodes, measured leaves and measure calls through `report` and `report_work`, and stops at the flex cases such as `BM_LeavesAtDepth`. I am adding a grid case at the end and noting in the file's header that flex trees aim at 200 ns a node and the grid at 250 ns. A grid has to size tracks from its items, so a somewhat looser goal than flex seems fair. I keep it as a named constant and publish it as a `goal_ns_per_node` counter so it sits in the output next to the timing.

The tree is 10 columns of `minmax` tracks over 10,000 `Text` leaves, which gives 1,000 implicit auto rows and is large enough for per-node cost to dominate. The benchmark takes one range argument for each column track the framework emits: `minmax(0, 1fr)`, `minmax(min-content, 1fr)` and `minmax(0, max-content)`. Each gets a label so the results read clearly. The min-content and max-content variants should force intrinsic sizing, which is where extra measure calls would come from. Leaf text varies as `1 + i % 9`, so the contributions differ from item to item. Small column and row gaps make the gap code run too.

Inside the loop I clear both the tree and the item vector, rebuild everything, and compute with the `Counting` measure. I turn rounding off as the other benchmarks probably do, and size the tree up front for 10,001 nodes. I pass 10,000 as the measured-leaf count to `report` and 1 as the container count to `report_work`, since only the root is a container. `DoNotOptimize` on the root layout keeps the computation from being elided. No test is needed, but the `calls` counter pins how often measure runs per leaf for each track kind.